Zero-filled buffers for arrays sent as a bare count are never charged to the per-thread read budget. That is only sound when the buffer is a mapping that costs no resident memory until it is written. Small heap buffers and pinned buffers are resident as soon as they are made. Many small bare counts can therefore take real memory that the budget never sees. Such buffers should be charged like any other, and a read that goes over should fail with the usual over-budget message.

Today the ReadBudget header says that bare-count buffers have no data behind them and cost no resident memory. On that ground they are counted apart against the opened size and take nothing from the budget. That reasoning holds only for mapped buffers. A heap or pinned allocation is resident at once, so a reply with a thousand small bare counts passes while its memory goes uncounted. I will keep the separate count, which still bounds the total of one read by the opened size. The reader will also take() a resident buffer's size from the budget. I'd rather not make the count function charge everything, because mapped buffers must stay free. Only the reader knows which kind it allocated.

Readers that charge their own buffers must fail with the same text as the parser. So kOverBudget moves from an anonymous-namespace constant to a public static on BinaryParser. The header comments need to say which buffers are left out of the budget. Tests should pin down a few things. A thousand parameters at kBudget/2000 should still read, and at kBudget/1000 should fail with the over-budget text. The objects-cost helper should use bare counts large enough to be mapped, so it measures only the objects.